The first pass over the signature matrix counts how many matches each row has, but keeps none of the matching pairs. The confirming pass then compares every candidate row again to find them, even when there are only a handful. When matches are few, the first pass should hand over the exact pairs it found, within a bounded amount of memory, so the second pass compares nothing again. The first pass itself should also be faster on AVX2 and AVX-512 machines for the common case of single-block, single-plane signatures, with counts unchanged.

Today `countBlock` handles each column against a block of widened rows. It narrows the rows to those whose red, green and blue sums lie within `m_sumBound` of the column's, then runs `dispatchScan` over that candidate list. It adds each match to `rowCounts` and `columnCounts` and then discards the pair. Because the pair is lost, the confirming pass has to rebuild the pool from the degrees and compare everything again. I want `countBlock` to take an optional sink for pairs. It appends the row (as `first + k`) and the column for each match while it has room, counted in pairs. When a match arrives with no room left, it sets an overflow flag and stores nothing, so the caller knows the list is incomplete. With a null sink it does nothing, and the existing callers keep their behaviour through the default argument.

The sink is a small `Pairs` value built once per column and called at every match. The filtered path calls it in its loop over `matches`, and the new path calls it at its one settle point. That way both paths report pairs the same way.

The second concern is speed. When `m_planes == 1` and `m_blocks == 1`, a row is three 64-byte channels. Testing one pair costs a few vector ops and a popcount. That is less than computing the sums filter and then gathering rows by index. So for AVX2 and AVX-512 I compare every row from `low` to `high` directly. I take four rows per step and check red and blue first, since many pairs already reach `pardon` on those. One branch then settles all four. Only the survivors are tested on green. Green is the key channel, where rows in a stretch look most alike, so testing it first would leave too many pairs open and cause mispredictions. Red alone looked tempting, but photographs of one kind keep it open too often. The body is shared through a macro because the two kernels differ only in how they compute the per-channel mismatch masks. The trailing `(high - low) % 4` rows that don't make a group of four go through a plain loop. `compared` grows by `high - low` on this path. `lastBit` is masked out of the popcount exactly as I expect the scans to do, and that should be checked against `avx512Scan` so the counts agree.

There is also a problem in `avx512Filter`. `_mm512_mask_compressstoreu_epi32` is microcoded and slow on some processors. Compressing in a register and storing the whole vector is faster. The cost is that the store writes sixteen entries even when fewer are kept. So every buffer the filter writes into needs `kFilterSlack` spare entries. That applies to the stack array in `scanSums` and the `candidates` vector in `countBlock`. Any other caller of the filters still needs a look.

The caller in the other file sets each worker's room from a shared atomic total, capped at `kRememberedPairsPerRow` times the row count. It gives up on remembering once any worker overflows or the total passes the cap, and then falls back to the old confirmation. That logic depends on the overflow flag being set only when a match is truly dropped.

Tests should pin down several things. The stretch path and the filtered path must give identical `rowCounts`, `columnCounts` and pair sets. That needs to hold for ranges whose length is not a multiple of four and for nonzero `low`. Pairs must carry absolute row numbers. Room exactly equal to the number of matches must not overflow, while one fewer must. A null sink must leave the counts unchanged. Filter output must stay correct when the candidate buffer is filled to its logical end.